Screen readers reading by line get the wrong unit from text panes. A line request now returns the whole logical line, the same as a paragraph. On a very long line that the pane shows in pieces at display breaks, one "line" can be enormous. In a word-wrapped pane, the reader speaks the whole wrapped line instead of the row the user sees. Line navigation should follow the line as shown, the way GTK text views behave: one displayed piece, or one wrapped row. The rows should tile the line, with the last row taking the line break. Paragraphs should stay whole logical lines.

In `UnitAt`, `LineBoundary` currently shares a case with `SentenceBoundary` and `ParagraphBoundary`. That branch works from `Pane()->Document()` and the editor's line count, and treats a plain-text line as its paragraph. Its comment says it reports a line broken into pieces by display breaks as one line. So a line query gives the same span as a paragraph query, however long the line is and however it wraps. Assistive tools expect a line to be what is on screen, so both the display-break case and the wrap case read wrongly.

I want to move `LineBoundary` into its own case and give it a helper, `DisplayLineAt`. Paragraph and sentence keep the existing branch, and I change its comment to say a line shown in pieces is one paragraph. The helper starts from the editor line at the position. It takes `SCI_POSITIONFROMLINE` for this line and the next; if the next start comes out below this start, this is the last line and it falls back to `SCI_GETLENGTH`. If wrapping is off, or `SCI_WRAPCOUNT` is at most 1, that span is the answer, line break included.

For a wrapped line I need the row. The vertical pixel of a position (`SCI_POINTYFROMPOSITION`) can only grow along one editor line, so I binary search for row boundaries and stay inside that editor line. A linear scan would be slow on long lines. Positions past `SCI_GETLINEENDPOSITION`, inside the line break, are clamped to the line end, so they count as part of the last row. The first search finds the first position whose row is not above the row at that position. The second search looks for the first position on a later row, searching up to one past the line end. If it finds none, this is the last row, and the end stays at the next line's start, so the last row takes the line break. Text after, before and at an offset should then tile cleanly.

The header needs the new const member declared. Tests should pin down several things. On a line of 200,000 items, the line at several offsets contains the offset and spans at most twice `kDisplayLine`. The next line starts where the current one ends, and the previous line ends where the current one starts. The paragraph is still the whole text. In a narrow word-wrapped pane, the rows join back to the first line plus its line break, there are more than two rows, and the last row ends with the line break. An offset inside the second row returns that row.